The double-double map steps (deepAxMapStep, deepNxMapStep) are function templates over a map type that defaults to ActiveMap. Nothing picks any other map, so the parameter only hides which map the runs actually use. They should always step the runs' map. The small dd_real add/sub/mul wrappers they go through should also be forced inline, so this hot path gets no call overhead.

Today deepAxMapStep and deepNxMapStep take a template parameter Map that defaults to ActiveMap. They call Map::template stepAx or stepNx, instantiated over DdMapOps, on toDd(x), toDd(a) and the double 1.0, then convert back with fromDd. The generality buys nothing. As I understand it, the other map path now lives in the map registry tests, which name LogisticMap directly to check multiplication order. So I am dropping the template and calling ActiveMap::stepAx and stepNx directly. That also removes the awkward template disambiguator, and the comment now says plainly that these step the runs' map. Any caller that names a map type explicitly (for example deepAxMapStep<SomeMap>) would stop compiling, so I need to search for those before dropping the parameter.

DdMapOps' add, sub and mul are thin forwards to the dd_real operators. Marking them gnu::always_inline makes sure they vanish inside the steps, whatever the optimizer decides. That attribute is GCC/Clang-specific, which I expect the project already relies on, but it is worth a check. sub keeps its double-minus-dd_real signature, so 1 - x still subtracts from the double 1. A test should pin the exact double-double result of both steps for a few x and a values. That result should not move, since only the dispatch changes and the arithmetic order does not.